The number parser has two near-identical helpers that read a run of plain decimal digits, perhaps after a minus sign, without asking the locale. One serves parsing into a Long, and the other serves the 64-bit long-long path. They differ only in how many digits they accept and in whether they check the Long range. Any fix to the digit loop has to be made twice, and the two can drift apart. I want a single digit reader behind both paths, with the accepted inputs and the results of both parses unchanged.

Today `plainDigits` and `plainLongLong` each work out whether a leading minus applies. A minus counts only if the text is longer than one character. Each helper rejects text whose digit part is too long: `plainDigits` rejects more than 10 digits and `plainLongLong` rejects more than 18. Each then builds an `std::int64_t` by treating any character outside '0'..'9' as a failure. `plainDigits` also negates the value and checks it against the limits of `Long` before narrowing. `plainLongLong` just returns the signed value. So the digit loop is the same code twice, and only the length limit and the final range check differ.

I plan to keep one function that takes the maximum digit count as a parameter and returns the signed 64-bit value. `parseLongLong` will call it with 18. `plainDigits` stays as a thin wrapper that calls it with 10, rejects values outside `Long`'s range, and narrows. I keep `plainDigits` because its callers want a `Long`. Folding the range check into the shared reader would make the long-long path pay for a check it does not need. This matches the clean-up elsewhere, where the hand-written Fenwick loops in the collection and the placed-items structure move into one shared `ChunkSums`.

Both limits stay safe in 64 bits. Eighteen digits are below 10^18, so nothing overflows before negation. Ten digits leave plenty of room, and the `Long` range check still catches values such as 9999999999 that fit 64 bits but not `Long`. A lone "-" is still not treated as a sign, so it fails on the non-digit. Empty text gives 0 in both the old and new code. `parseLongLong` rejects empty text first, and `parseLong` probably does too, but that is worth a look. The order of negating and then range-checking is preserved, so the `Long` minimum is still accepted if `Long`'s range includes it.

Tests should pin the boundaries. For `parseLong`, cover 10 digits against 11, negative 10-digit values, and values just outside `Long`'s limits in both directions. For `parseLongLong`, cover 18 digits against 19, where the 19-digit case should fall through to the general path. Also cover "-", "-0", and text with an embedded non-digit, and check that each gives the same result as before.